Two benchmark files each build the list of 500 slot UUIDs on their own. This file has a local helper for it, and another benchmark has the same conversion loop written out inline. The two copies can drift apart, and then the benchmarks would no longer ask for the same slots the emulated instrument answers for. The benchmarks should get the slot UUIDs from one shared source, with the count passed in, so that every benchmark stays consistent and new benchmarks can reuse it.

Right now this file has a local SlotUuids() in the anonymous namespace. It allocates kSlots Poco::UUIDs. For each index it converts Velorin::MakeSlotUuid(i) to bytes via SlotUuidBytes, then fills the entry with UuidFromBytes. Two callers use it: ReceiveAllBytes, which encodes each UUID into the GetRowIdsForUuidsRequest, and ReceiveThrough, which keeps the vector across the benchmark loop. The client benchmark repeats the same loop inline in ReceiveAllThroughTheClient. Nothing keeps the two copies alike.

I'll move the helper into a shared support header, support/SlotUuids.h, under librarian::bench. It takes the slot count as a parameter instead of reading a file-local constant, because each benchmark keeps its own kSlots. Both call sites here become librarian::bench::SlotUuids(kSlots). The client benchmark can then drop its inline loop along with its model/UuidConversions.h and products/SlotUuid.h includes. This file still uses Rivaze::UuidToBytes and probably the slot headers elsewhere, so I'll keep those includes. A macro or copied loop would leave the duplication in place, and one function with the count as a parameter is the simplest fix.

The shared function has to produce exactly the same ordering and values as the old loop: index i maps to MakeSlotUuid(i), converted through bytes. Any change there would shift which row ids the emulator returns. A small test should check that element i equals the UUID built from MakeSlotUuid(i), that the size equals the requested count, and that a count of zero gives an empty vector. The build files probably need the new support source added to both benchmark targets, and I still need to check that.